The entry editor test spends most of its length repeating the designer's words: label captions, tab titles and their position, the checkbox caption and the radio button texts. Any wording change breaks it even though nothing the dialog does has changed. Meanwhile the checks that matter get lost in that noise: each label leads to its own field (mnemonics and screen readers rely on this), the spin boxes have the right ranges, and the dialog opens on the Video page. I want the test to pin down only those behaviours and the stored defaults, so wording can be edited freely.

The current first test in the entry editor suite does two jobs at once. It checks the window title, size and size grip. It then finds the one QTabWidget with findChild and asserts its East position, its "Video" and "Audio" tab texts and that the current page is tabVideo. It walks a table of fourteen labels, checking each caption and that the label's buddy has the expected objectName. It checks the spin box ranges, the "Send simple 'GET' request" caption on both checkboxes, and every radio text in grpFormat and rgAudioFormat through TRadioGroup. Most of those assertions restate designer text, not behaviour.

This is a problem because a test like this fails whenever someone rewords a caption, and nothing a user does with the dialog has changed. The meaningful contracts are fewer. Each label is bound to its own field, so its mnemonic focuses the right widget and assistive tools announce the right name. The spin boxes clamp input to 1–1024, 1–768 and 1–9999999. The dialog opens on the Video page. The defaults are stored when OK is pressed at once. The group editor test and the tree menu and editing tests have the same habit of asserting captions, so I am trimming them in the same spirit to keep the suites consistent.

For the buddies, I will compare the label's buddy() pointer directly with the widget found under the field's name, instead of comparing objectNames. This is slightly stronger: it proves the buddy is the very widget the rest of the test talks to, not merely something with that name. I will also find the tab widget by its name, pgcConnections, instead of taking whatever QTabWidget findChild returns first. The table becomes a plain array of name pairs, and the spin table becomes an array of tuples unpacked with structured bindings, which reads more compactly than the anonymous structs. I am keeping the window title, size and size-grip checks, because they describe the dialog's frame.

One edge needs care. I am dropping the explicit ASSERT_NE on the label, and the lookup results are compared directly. If Child returned nullptr silently for a missing field, and the label had no buddy, the comparison would pass with both pointers null. A missing label would also mean dereferencing null. I need to check that Child itself fails the test on an unknown name. The tree menu helper that wrapped it in EXPECT_NE is being reduced to a bare call too, which suggests that is the intent, but I should confirm it.

Other things follow from this. QCheckBox and the RadioGroup header will no longer be used here, so those includes go. QLabel is still needed for the buddy lookups, and QSpinBox and QTabWidget are still referenced. std::tuple will probably come in through existing includes, but I should make sure it builds without relying on that by accident. The test name should change to say what it now covers: binding labels and holding defaults. The group editor test can take the same name for symmetry.

After this, the test should pin down each of the fourteen label-to-field bindings by identity. It should pin the three spin ranges and the Video page being current on opening. The existing section on initial values stored by New Entry stays as it is. Checkbox and radio captions, tab titles and tab position are deliberately left unpinned.